When a command cannot reach the controller, the tool only reports that there is no controller. It does not say why or what to do. The user cannot tell a missing device from a missing udev rule, a device held by another program, or one that opened but went silent. After such a failure the tool should print specific advice that fits the actual reason, so the user can fix it without guessing.

Today Controller::run just returns the result of operation.run(connection, link), and a NoController outcome ends with no hint. The reason is lost inside DeviceConnection::open. It gets UsbTransport::NotListed or an error number from link->open, setConfiguration or claimInterface, logs some of these, then closes the link. I want the connection to keep that reason in a field, exposed as openFailure(). It starts as NotListed and is reset to that in setTransport. open() overwrites it at each step, and it ends at 0 when all steps succeed. I could read lastOpenError instead, but that serves log de-duplication and is cleared to 0 on NotListed, so it cannot say "not attached."

In run, when the outcome is NoController, I print advice keyed on openFailure(). A value of 0 means it opened but did not answer, so reconnect. NotListed means attach it. usb::ErrAccess means the udev rule is missing, with a pointer to the README. usb::ErrBusy means another program holds it. Any other value shows the error number. I keep the mapping in a free function so tests can check each branch's text directly. Tests should also check that failure reflects the step that failed.